The sponsor-logo editor has two rough edges. When an event has no title table (PR.DBF), the division grid can end up with half-filled rows. Clicking the first row, or focusing the grid, should then do nothing, and never stumble over an empty cell. When the editor is opened from the running display, the help button should open the help page shipped with the program. Whatever happens inside the editor, including a logo table that breaks with a read error, the page and logo rotation must run again afterwards, and the error must be reported like any other.

The editor, TFrmSponsorenLogos, has two grids. StringGrid1 lists the divisions of the event from a query that also reads the title table. DBGrid1 lists the logos. SetDBPath and SetVaNr start the loading. The division query presumably joins in the titles, so a missing PR.DBF can leave rows where some columns never get a QTableWidgetItem. The click handler, and the current-cell change that focus triggers, would then read item(row, col) and get a null pointer. Before writing the fix I still need to confirm exactly which handler dereferences the cell. The fix I want is that the grid only ever holds whole rows: either every column of a row gets an item, even an empty one, or the row is not added at all. On top of that, the selection code should check for a missing item and leave SelectedPRNR empty. The logo grid also has to be set up before the divisions load, because the division handlers touch DBGrid1. The test asserts that it has its 3 columns by then.

The second problem sits in the main window's ASponsorenlogos action. While the editor is open, the tiChangeView timer has to stop so that no page or logo rotation runs underneath it. It then has to restart when the editor closes. If the restart is a plain statement after the modal call, any exception from inside the dialog skips it and the display stays frozen on one page. I prefer a scope guard around the modal run, and QScopeGuard is already included in the main window, over a try/catch that re-enables the timer and rethrows. The guard covers every exit path, and the exception still travels on to the normal application handler, which is what puts the message in status panel 0. I do not want to catch and swallow the error in the action itself, because then it would not be reported like other errors.

For help, the hlpBtn has to be enabled and has to open sponsorenlogos.html from the program's own help folder as a local file URL. A generic help keyword would not do, and neither would a path that only exists on a developer machine. The test checks that the opened file really exists, so the page has to ship with the build. That probably needs a look at how other dialogs resolve their help pages, so I can reuse the same lookup.

There are a few edge cases. The title table may be missing with no divisions at all, so rowCount can be zero. The loop then checks nothing, but the column count must still be positive, which shows the query ran. A click and a focus event can arrive in either order, so both paths need the null check. The exception in the second test is thrown from inside the dialog answer, after the help click, which is exactly the path that bypasses straight-line cleanup.

The tests need the two behaviours pinned down. The first deletes PR.DBF from a fresh show, loads event 123 and shows the editor. It then asserts that every cell in StringGrid1 exists and that DBGrid1 has three columns. It clicks at the top-left of the viewport, focuses the grid, processes events, and expects an empty SelectedPRNR. The second starts the display with ChangeView on and confirms that the rotation timer is enabled. Through SetDialogAnswer it checks that rotation is off while the editor is up. It records whether help is enabled, clicks help, then throws EInOutError mentioning GRBMP.DBF. After the action it expects the timer to be enabled again, exactly one opened URL pointing at an existing sponsorenlogos.html, and the GRBMP.DBF text in status panel 0. SetDialogAnswer is reset afterwards so it does not leak into later tests.

The test file needs extra includes for QAction, QApplication, QFile, QPushButton, QTest, QUrl, TViewTimer, EInOutError and ModalDialog.